When a parameterized catalogue test fails, gtest prints the row parameter as a raw byte dump. That makes it hard to tell which datum or ellipsoid index, or which buffer size, caused the failure. Failure output should name the case in readable form.

The out-of-range test takes OutOfRangeRow (an index plus an ellipsoid flag) as its parameter. The name-buffer test takes BufferRow (a size plus an expected string). These are plain structs with no stream operator, so gtest falls back to a byte dump when it reports a failing parameter. That output is useless for telling "ellipsoid 5" from "datum 5". I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, because PrintTo only changes test diagnostics and leaves no general streaming operator behind. The out-of-range printer writes "ellipsoid " or "datum " followed by the index. The buffer printer writes "size " and the size.

I leave out the expected string for BufferRow. It is a const char* and could probably be null for some rows, so printing the size alone avoids that risk. PrintTo writes to a std::ostream, so I need to include <ostream>. Test names stay as they are, because this affects only how parameter values are printed.